When the sum is zero, or cannot be computed, and the user picks an operation that needs a value (quantize, clip at a level and the like), the program still opens the input dialog. Only after the user types a value and confirms do they learn that nothing can be done. That wastes the user's effort and is confusing. The refusal should appear right away, before anything is asked, with the same message as today, and the sum should stay unchanged.

Today `SumOperations::choose` checks whether the operation has a question. If it does, it takes the tabled period samples, computes `largestMagnitude`, and calls `ask`. The checks for non-finite samples (`uncomputableSumRefusal`) and for a zero largest magnitude (`zeroSumRefusal`) live only in `apply`, which runs after the answer comes back. So a zero or uncomputable sum still gets a dialog. For an all-zero sum, `ask` is probably also handed a largest magnitude of 0, which makes any range or default inside it meaningless.

I want one helper, `sumRefusal`, that returns the refusal text or an empty string. I'll call it from both `choose` and `apply`. That keeps a single order of checks, with non-finite samples before zero, and a single set of messages. I'll call it from both places rather than moving the checks out of `apply`, because `apply` is likely reached without a question, for exact operations, and maybe directly from tests. In `choose`, a refusal is shown with `showMessage` as Information and the function returns. I'll reuse the samples vector for `ask`'s largest value instead of reading the model twice.

Edge cases: NaN or infinity must still win over zero. Operations with no question keep going straight to `apply`, which still refuses. The test data should add a row for a zero sum with a value-asking operation such as "Квантовать…" and an input that must never be consumed. That row should expect the zero-sum message and an unchanged sum. That proves the dialog is never reached.